Recognising recording names is tangled up inside the playlist class. That covers the kind prefix, the display name from that prefix on, the date and side files. The player dialog reaches into Playlist for the name readout and the row icons even though it needs no list state. Recording-name rules should live on their own, shared by the list and the dialog, and behave exactly as before.

Today Playlist owns the prefix table and the static helpers PrefixPos, KindOf, NameOf, DateAt and IsSideFile. The dialog calls Playlist::NameOf for the elided name readout and Playlist::KindOf to pick the kind icon in DrawList. Those are pure string rules about recording filenames and have nothing to do with paging or selection. I'm moving them into common/recordingname.h. The dialog then includes that header and calls NameFromPrefix and KindOfPath directly. Playlist keeps only RowTextOf and AcceptsDropped, now written in terms of KindOfPath, KindPrefixPos, DateAfterPrefix and IsSideFile. I could leave thin forwarding statics on Playlist, but that keeps the wrong owner visible, so I drop them and the array include.

The semantics have to carry over unchanged. A prefix at position 0 does not count. The latest prefix in the order inf_, evt_, man_, pak_, moe_, imp_ decides the kind. A path without a prefix is its own name. The date stops short instead of reading past the end. The dialog still clamps kind < 0 to 0. The Playlist test that pinned these cases goes away here, so an equivalent test for the new header needs adding or checking. Other callers of the old statics still need a look.